Several phrase-reading source files each carry their own private copy of the same small token checks: whether the token at a position is a word, a number or has a given text, and whether a word stands in a word list. The copies should be shared so they cannot drift apart, and new readers should be able to use them without adding another copy.

Today each reader file defines these helpers in its anonymous namespace. They are is_word, is_number and text_at over a TokenSpan, plus a listed template. The bodies match, but the signatures already differ. One listed takes any list type, while another takes only a built-in array of std::string_view through a size_t N template. One file carries only listed. The header that defines QuestionToken, Tokens and TokenSpan is the natural home. I'll put inline versions there next to TokenSpan, with the generic listed template, because it covers both the arrays and any other container. listed uses std::find, so the header needs <algorithm>.

Each private copy has to be deleted. If one were left, the unqualified name would collide with the header's, and calls would probably become ambiguous. I still need to check whether other files hold more copies. All three checks must return false when k is at or past the end, and that bound check should stay. Tests should pin that down, along with listed on a constexpr string_view array both for a word that is present and for one that is absent.